The drawing view keeps its mouse mode as a bare per-program integer plus a cursor, and only the built-in zoom-on-point, move-centre and zoom-on-rectangle gestures actually act on mouse input. A program's own editing modes, such as adding or editing nodes, never get presses, moves, releases or keys, and cannot draw feedback. Escape is not told apart from other keys. I want each mode to handle its own pointer and key input and draw its own feedback. A navigation gesture should interrupt the editing mode and then hand back to it. Escape must reach the active mode, so that the mesh program's editing tools can be written.

Right now ViewNavigation does two jobs. It holds the view's ViewMapping and does scaleToFit, zoomOut and arrow-key panning. It also owns all mouse-mode state: the integer mode_ and cursor_, a NavigationModeNumbers table that kindOf uses to map a program's integers onto Idle, ZoomOnPoint, MoveCentre, ZoomOnRectangle or Editing, and a saved previousMode_/previousCursor_ pair that returnFromNavigation restores. press, move and release do the work of the three navigation gestures, including the rubber band for the zoom rectangle. Anything that kindOf calls Editing gets nothing: press and release return an empty outcome, and move only reports whether a navigation mode is active.

That split is the root of the problem. Editing behaviour cannot be added without teaching ViewNavigation about every program's modes. Programs also have to register mode numbers (meshGenerator()) just so the class can recognise its own three gestures. The better shape is for each mode to be an object that takes pointer and key events, reports what changed, and draws its own feedback. DrawingView then keeps a small holder of the active mode that can set a mode outright, or interrupt it with a navigation mode and resume it afterwards. The three gestures become their own modes, built on the view's mapping, so DrawingView needs navigation_.mapping() to build them.

One alternative is to keep the integer scheme and add a callback for the Editing case. That would leave two parallel ways of describing a mode and keep the program-specific number table alive. I'd rather delete it. So ViewNavigation loses kindOf, setMode, enter, the enterZoom…/enterMoveCentre helpers, returnFromNavigation, band, press, move and release, and the constructor no longer takes numbers. That explains dropping <algorithm>, which served only the band's min/max. The XOR band pen in the view goes too, because feedback is now drawn by the mode. The mesh window stops setting info.modeNumbers and checks the zoom menu entries against the active mode's identifier. mouseModeChanged then carries that identifier instead of an int.

keyReleased stays here for panning, but it has to learn the new Escape key. Escape is not a panning direction, so it joins Enter and Other in returning the empty outcome and leaving the key for the mode to handle. Escape ending an editing mode is the case I care about.

Some edge cases carry over from the old code and need to survive the move. A release in zoom-on-rectangle mode with no matching press (the press came before the mode was chosen) must not zoom or end anything. The old code treated it as handled and returned early. A navigation mode entered over itself used to fall back to idle with an arrow cursor. The interrupt/resume logic needs an equivalent that never resumes into itself. Interrupting during a gesture can leave feedback on screen, so the view must repaint on interrupt. Finishing a navigation gesture clears mapping_.fit and redraws. The new per-mode results must keep doing both.

The tests should pin down several things. Zoom-on-point from an editing mode should centre and halve, then put the editing mode back, with exactly two mouseModeChanged emissions carrying the right identifiers. A recording editing mode should receive left presses, releases and moves with the right button and modifiers, and draw its feedback square. Escape should reach that mode and end it, while arrow keys still pan. And the zoom rectangle's band should be active only between its own press and release.